Python users can only get a tensor's contents out through `to_numpy`, which fails unless every row has the same number of nonzeros. Tensors from the column loader often have ragged or empty rows, so they can't be read at all. Any tensor should be readable from Python, whatever its row lengths, in a standard compressed sparse row layout.

Today the arrays helpers (`tensorArrays`, `tensorTopKArrays`) shape their output from one fixed length per row. The test just above mine shows that tensors without one block of rows fail. That fits forward-pass outputs, but not tensors built by `Tensor::fromArrays` or converted from a loader batch, where each row has its own length. Padding into a fixed shape would invent zeros and hide the real ids. So I'll copy into CSR instead: flat float values, uint32 ids, and uint64 offsets with batchSize() + 1 entries. The offsets are a running sum of each row's `len`, and after that each row is copied straight into place. A dense row has no `active_neurons`, so it gets positions 0 … len − 1 as ids.

Beyond the core helper, the Python wrapper needs a uint64 overload of `toOwnedNumpyArray` and a `to_csr` method on a read-only Tensor binding. The test should pin down three cases. A ragged tensor from arrays keeps an empty row as a repeated offset. A dense tensor's ids are positions. A batch of zero rows gives offsets of just {0}.